Reading several JPEG pictures back to back from one stream does not work when the hardware decoder takes a picture. From a stdio file it reads on past the end marker and leaves the file there. From a caller's own source it can swallow the start of the next picture, and it misses an end marker that falls mid-fill or across two fills. Once a picture or the decompress object is done, the source can also be left pointing into freed read-ahead memory. Each picture should leave the source just after its end marker, as the software decoder does.

Today FeedStdio fills whole pieces with fread and stops a piece only when fread comes up short or the piece happens to end in FF D9 (EndsWithEoi). FeedOther copies whole fills from the caller's source and checks the same thing after each copy. Both only notice a marker that sits at the very end of what was gathered. An end marker in the middle of a fill or piece is missed, and so is one whose 0xFF closes one fill while its 0xD9 opens the next. On a stdio stream the file position ends up wherever the last fread stopped. On a caller's source the following picture's bytes are consumed. The software decoder instead stops right after the marker, and that difference is the bug.

I want one helper that gives the count of bytes up to and including the first end marker in a span, and 0 when there is none. It uses memchr for 0xFF, and a flag saying the previous byte fed was 0xFF, so a marker split across a seam is caught. In entropy-coded data 0xFF followed by 0xD9 can only be the end marker, because data bytes are stuffed as 0xFF 0x00, so scanning for the first pair is enough. FeedOther takes only that many bytes from the source and leaves the rest in the caller's buffer. For stdio, reading in exact amounts would mean many small freads. So I keep the whole-piece reads, trim the piece at the marker, count what was fed from lFilePos, and fseek back to lFilePos plus that count once the feed succeeds. If the seek fails, the call returns -1.

The read-ahead is the harder part. TakeIntoLookAhead copies the source's current buffer into pu8LookAhead before the decode starts. ResetHandle keeps that buffer only while SourceReadsFrom finds the source inside it, and DestroyHandle just frees it, which can leave next_input_byte dangling. Copying the remainder somewhere else would only move the ownership problem. The caller's own memory, though, still holds the last chunk taken. So TakeIntoLookAhead records that chunk's end and length, but only when the source is not already reading the look-ahead, so a handed-back tail never replaces a real chunk. A new routine, JPEG_HDEC_HandBackLookAhead, then points the source back into that chunk when what it has left fits inside it. If it does not fit, the source is halfway through earlier read-ahead: on a reset the look-ahead is kept, and only when the object goes is the source cut down to the last chunk. This works because a picture's end lies at or past its first marker, which is in the last chunk read ahead.

The check for whether the source reads the look-ahead must also count a source sitting exactly at the end with nothing left, so the upper bound includes the end. The old SourceReadsFrom excluded that case and needed bytes_in_buffer to be nonzero.

Besides the new routine, DestroyHandle calls it with bObjectEnds true in place of the bare free. ResetHandle calls it with false and carries the chunk end and length through InitHandle along with the look-ahead. The header gains the two fields and the declaration. SourceReadsFrom and EndsWithEoi are no longer used, and includes move to where they are used.

Tests should push two pictures through a caller's chunked source, with one object and with one object per picture, and compare both to djpeg. The fill boundaries should be placed so that the end marker is split across two fills, the end lies beyond the read-ahead in a later fill, the end is in the fill of the first restart marker, and restart markers are lost so the end itself gets read ahead. The hardware path and the software fallback should both be covered.